Restoring the temporary configuration record into a file works, but the code that decides how to replace the destination file is buried in the flash record code and can only be tested through a full restore. When the rename over the destination is refused, the fallback reads the data back out of the temporary file. That adds a second read path that can fail on its own. I want the replace-or-write-in-place handling to be a self-contained piece with its own tests. A refused replacement should still leave the destination with the restored bytes. The restore's outward behaviour and messages must stay as they are.

Right now `read_tempconf` builds a local `Destination` class in the anonymous namespace. Its `open()` first tries `open_replacement`. That path stats the path and requires a regular file with one link that is not a standard stream. It probes a non-truncating write open, resolves the name with `realpath`, and creates a `mkstemp` file beside the target with the same owner and mode. If any step fails, `open()` falls back to `fopen(path, "w")`. `load_tempconf_data` writes each piece to the `FILE*` from `stream()`. `commit(buffer)` then flushes, fsyncs and renames. If the sync or rename fails, `rewrite_in_place` rewinds the temporary file and copies it through the caller's buffer into a freshly opened destination. That is why the temporary file is opened "w+", and why `commit` needs the caller's buffer.

The record is small. Its length comes from `load_tempconf_length`, which already bounds it against the region, and the data cannot exceed 8184 bytes. So I can keep the data in memory whenever a replacement is in progress. A refused rename can then write the destination in place straight from memory, with no rewind and no `fread` path that can fail. The streaming stays for the in-place case, where the data goes directly to the file and nothing needs to be held.

I'm moving the class into its own header, `restore_dest.h`, as `RestoreDestination`. It can then be exercised without a flash device behind it, and the record file goes back to being about the record. The constructor takes the path and the length, so it can size what it holds up front. The sink in `load_tempconf_data` becomes a `RestoreDestination*` with a `put(piece)` that reports its own failure. The `perror("fwrite()")` therefore leaves this file. `commit()` loses its buffer argument.

I considered a lighter option: leave the class where it is and just drop the read-back. That still leaves the decision logic testable only through `read_tempconf`, so the separate header seems worth it. Once the class has moved, `<climits>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. The header comment on `read_tempconf` in the bootarea header should shrink to the promise itself: it opens, refuses and reports exactly as `fopen(path, "w")` would. The replacement rules should be referred to `restore_dest.h` rather than restated there.

Some edge cases must keep their current behaviour:
- A length of zero must still create or truncate the file.
- A CRC mismatch still commits the data and returns 1.
- An unreadable CRC word skips the commit, so a pending temporary file has to be removed by the destructor rather than left behind.
- A rename that fails after a successful fsync must still end with the destination holding exactly the restored bytes.

The new code will probably rename relative to a directory descriptor. The flash simulator's `renameat` and `renameat2` hooks then need to log folder-relative names as full paths, so that logged renames still show where the file landed.

Tests should pin down several things against the simulator:
- A plain single-link file is replaced: there is an fsync, then a rename onto the resolved target.
- Files with several links, symlinks, standard streams and unwritable files each get the same treatment and messages as before.
- With `FLASHSIM_RENAME_FAIL=1`, the destination still receives the full data and no temporary file remains.
- A restore cut short by the end of the device leaves the old file untouched whenever a replacement was chosen.